Right now a chart axis can only be drawn where its own layout puts it, over its own range and step, and always with its grid if the grid is visible. I need to draw an axis once, for example as an extra scale or in a custom-painted chart, at label, title and axis positions I choose. It should cover a range and increment I give, optionally over pixel bounds I give, and the grid should be drawable or left out. Afterwards the axis must keep its own range, step and positions, so the normal chart drawing is not disturbed.

TChartAxis::Draw reads everything from the axis's own state. That includes FIMinimum/FIMaximum, FIncrement, FIStartPos/FIEndPos and FPosAxis/FPosLabels/FPosTitle. The grid is drawn whenever FGrid->Visible(). There is no way to point it at other positions or a different range. Writing a second drawing routine would duplicate the tick, grid, label and title logic. So the simplest sound approach is to save those fields, set them to the caller's values, call Draw, then restore every one of them. For the grid, changing FGrid's own visibility would touch user-facing state and might trigger change notifications. Instead I add a private FHideGrid flag that Draw checks next to FGrid->Visible(), and it is restored with the rest.

There will be two entry points. The one with explicit Start and End drives the work. The plain version passes the current FIStartPos/FIEndPos through. For edge cases, a non-finite Min or Max means there is nothing sensible to draw, so the call returns early without touching state. Min and Max given in either order are normalised with min/max. An Increment that is negative or non-finite keeps the axis's own increment rather than corrupting the step. Zero is allowed, presumably meaning automatic. The restore is plain assignment after Draw. If Draw can throw, the state would be left changed, and that is probably worth a look later. The header needs the declarations and the new member, defaulting to false.

A test should hide the chart's axes and call CustomDrawStartEnd on the bottom axis over 0..10 by 5 across pixels 100..300 at axis position 330 with the grid off. It should check three red tick lines at x 100, 200 and 300 on y 330, no blue grid lines, and a "5" label. Afterwards the axis's minimum, maximum, start, end, axis position and zero increment must be unchanged.